When a grabber's capture device is unplugged, the grabber just shows snow with no error. A program using a loaded driver library has no way to tell a lost device from a missing signal. Callers should be able to ask per grabber whether its device is gone. Older libraries that cannot report this must still load and work.

Today LibraryDriver binds the required operations and picks up Get_Device_Name only if the library has it. The GrabberDriver interface has nothing that reports device loss. So even though the V4L2 boards know when a device has vanished, a caller going through LibraryDriver can't learn it. I'll add a Get_Device_Lost override to LibraryDriver, backed by a nullable getDeviceLost_ pointer of type Morvane_Grabber. It gets bound the same optional way as getDeviceName_, so it doesn't feed the `complete` check. When the pointer is null the call returns 0, which matches the base GrabberDriver default.

Making it required would break loading of older libraries, so it stays optional. The library-side export and the DriverBoards and V4l2Boards implementations change along with this. An out-of-range grabber answers 0 and sets no error. Tests should pin down that both the simulated and the older library bind, report 0 for a present grabber, and leave Get_Error at 0. The device-loss tests should see 1 only for the unplugged grabber, and 0 again once the device comes back.